Applying a studio preset whose scene the live preview cannot restart with (possible only when someone hand-edits the catalog file, e.g. a scene named "Screen" instead of "screen") has no settled outcome. The preset should still be fully applied and recorded, and the caller should get the preview's refusal back as the answer, so the failure is neither hidden nor half-applied.

The apply_studio_preset path probably writes the preset's bubble file, looks and live studio state, and marks the catalog's active_preset, then asks the preview to restart with the stored scene. The studio only knows its own scene names, and they match case-sensitively, so a hand-edited catalog entry like "Screen" makes that restart fail. I need to confirm what the handler does then. It may drop the error, or it may stop partway so that some files are written and others are not. I want one rule: the preset's writes all happen, and the restart's refusal, "unknown scene: Screen", becomes the command's answer.

I could check the scene before writing anything. But the catalog on disk is the source of truth, and the preset really was chosen. Refusing up front, or rolling back, would leave the live state out of step with what the user chose. Reporting the refusal after applying keeps the files consistent and still tells the caller about the problem. The test saves a preset, then edits the catalog text, replacing the exact 17-character scene entry. It checks the refusal text, that active_preset equals the id, that camera-bubbles.json exists, and that studio-live.json records scene "Screen".